The local photo database and the photo-set provider still name their lookups as if photo IDs and statuses were keyed by photo path alone. They are really keyed per order-and-path link, since the same photo can be chosen for several orders. Rename these lookups so the names say what the data is and no caller is misled.

Today the provider calls `loadPhotoIdByPath()` and `loadStatuses()` on the database and stores the first result in `m_photoIdByLink`. It answers queries through `photoIdByPath(orderId, path)`, which looks up a `PhotoLinkKey{orderId, path}`. Both database results are `QHash<PhotoLinkKey, ...>`, and the service comments already stress that one order's status is separate from another's for the same photo. So "by path" is wrong and "statuses" is vague. I'm renaming to `loadPhotoIdByLink`, `loadStatusByLink`, `setPhotoIdForLink` and, in the provider, `photoIdForLink`. That matches the member name and the key type. The only other option would be to rework the keys, but the keys are correct; only the names mislead.

This is a pure rename with no change in behaviour. I have to update the worker, the service (including the lambdas it enqueues), the provider's declaration and every caller of `photoIdByPath`, which I still need to find. The existing tests only need their call sites and the `QTest` row name changed. They keep checking that statuses and photo IDs stay separate per order for a shared path.